When the current-month break log is damaged, or belongs to some other table, the break log writer refuses every new break and leaves the bad file where it is. Breaks are lost until someone repairs the file by hand. The writer should set the unusable log aside under a dated name, without changing it, so nothing is lost. It should then start a fresh log and tell the user once. A genuine read or write failure should still be reported as an error.

At present, ClusterListAppender::Append gives back only false and an error string. An unreadable file, a file that does not parse as a table, a table with other fields, and a failed atomic write all look the same to a caller. BreakLogWriter can't tell "this file is not a log of ours" apart from "the disk or permissions failed", so all it can do is give up. I want the appender to report a reason the caller can branch on. That is a small enum with none, damaged and other, stored next to error_ and exposed as LastFailure(). Append resets it at the start of each call. Parse failures and field mismatches count as damaged. stat and open errors, and a failed WriteFileAtomically, count as other. Oversized files are a subtle case. Reading a huge file just to append to it is wrong, so I'm capping reads at kMaxTableFileBytes. A file over that size can't be one of our tables, so it counts as damaged, not as an I/O error. The class comment has to mention this size limit.

In the writer, only a damaged result leads to moving the file aside and retrying once. The new name must never overwrite an existing file, and the user gets one notice. A test should check four things. The damaged file survives byte for byte under its new name. The records land in a fresh log. The notice fires once. A foreign-fields table is handled the same way.